The audio system has no way to pause the game's sound and pick it up again. Pausing every voice and calling Update discards them, so a pause menu loses the music and the effects. There are also no separate master, music and effects volumes for an options screen. The title music should count as music, not as an effect. Separately, the audio tests share one fixed temp folder and leave it behind. CTest runs each test as its own parallel process that rewrites the fixtures, so the tests can race each other. Each run should use its own folder and clean it up.

The fixture folder comes first. FixtureDir returns temp_directory_path() plus the fixed name "corvane_test_audio_play". SetUpTestSuite rewrites long.wav and short.wav into it every time a process starts. CTest starts one process per test and runs them in parallel, so one process can be truncating a WAV while another loads it. I'll suffix the folder name with getpid(), which needs unistd.h, so each process gets its own copies. Because the folders now pile up per process, I'll remove them in a new TearDownTestSuite. The NoDevice test is a plain TEST, so it gets its own cleanup. The child copy of the program removes its own folder before returning. The parent removes its folder only when the child exits with 0, because the failure message points at child.log inside that folder and deleting it would throw away the evidence.

The pause is the real feature. Today Update drops every listed voice that is missing or not playing, paused ones included. If the game pauses its voices for a pause menu, the next Update empties the play list and the sounds are lost. The simplest-looking fix is to have Update skip every paused voice, but that would change what happens to voices paused one by one. Instead I'll have the system remember which voices it paused itself, and Update spares exactly those. I'll hold them as weak pointers, so a voice that StopAll drops during the pause is really gone and ResumeAll cannot bring it back.

Resume goes through a new SoundInstance::Resume. It calls alSourcePlay only on a source that is still paused and belongs to the current engine, so a source keeps its offset instead of restarting. I'm also adding GetOffsetSeconds, read from AL_SEC_OFFSET, so a test can see where a voice is held.

The pause test should pin down several things:
- It plays a one-shot and a loop and lets them run briefly, then pauses everything and checks that every listed voice reports PAUSED.
- The one-shot's offset is above zero.
- After a wait and an Update, both voices are still listed and the offset has not moved.
- After resuming, every voice is PLAYING again, and the offset is at least where it was held but below heldAt + 0.25. That shows the voice continues from its held point rather than from where wall-clock time would put it.
- Finally, a pause that StopAll empties resumes nothing. The instance the test still holds stays PAUSED, since it is no longer the system's to resume.

For volumes, Play gains a group argument that defaults to Effects, so existing callers keep their behaviour. The title process passes Music. SetVolumes clamps all three values to 0..1. The master value becomes the listener's AL_GAIN. The music and effects values go onto each listed voice's source straight away, and later voices start at their group's volume.

The volume test checks:
- a new music voice starts at 1;
- after SetVolumes(0.5, 0.25, 2.0), music is at 0.25, an effect played afterwards reports the Effects group at 1 because 2.0 is clamped, and the listener gain is 0.5, which needs AL/al.h;
- a second call with master -1 and effects 0 leaves the listener at 0, music at 0.75 and the effect at 0.

The exact float comparisons are fine because these values are exactly representable. The test sets the volumes back to 1 at the end because the system is a singleton, and a run of several tests in one process would otherwise inherit the changed levels.